The overviews of totals keep their own list of VAT return boxes, with its own labels and slots, apart from the shared table of boxes. The two can drift apart. Every box's overview rows should come from the shared table, with short Dutch and English row texts.

Today the shared Rubriek table holds each box's code, its Dutch and English descriptions, its amount slots, its small-correction slots and its page. The print-out module has its own Box array and Groep titles that repeat much of this, with "|" marking label breaks. The overviews of totals print one row for the turnover (or for the single amount of a box with no turnover) and, for boxes that have both, a second row for the VAT. The texts of those rows are not in Rubriek, so the duplicate table stays. I add kortNl/kortEn and kortBtwNl/kortBtwEn to Rubriek, defaulting to nullptr. A null VAT text means the box has no VAT row, which avoids a separate flag. The line-break hints are layout, not box data, so they move into a small Afbreking table in the printing code.

Every entry in the Rubriek table needs its short texts filled in, and the header comment should mention them. The test should require non-empty kortNl and kortEn for every box. It should also require that the VAT texts are present exactly when the box has both omzet and btw. That catches 1e and 3a–3c (no VAT row) and the 5-boxes, whose one amount takes the first text.